Writing a single card purchase record currently goes straight to disk on its own, apart from the other file writes made in the same user action. So a save that touches several files can stop halfway and leave them disagreeing. Card record writes, like the memo and clipboard saves, should be gathered with the rest of an action's writes and committed together. A refused write must leave nothing pending.

Today WriteCardRecord takes the data directory and writes the 72-byte slot for one purchase immediately. SaveCardPurchases works at whole-card level, so a caller that mixes a card record with other writes cannot put them into one unit. The memo and clipboard saves are moving to writers that take a FileChange and are committed through CommitGathered. The card record writer should match them: it takes the FileChange, stages its slot there, and leaves the commit to the caller. I am not adding a second path-based wrapper for the single record. The tests can call CommitGathered inline, and callers should be steered toward gathering.

The test on field offsets keeps checking the same bytes, but now it commits through CommitGathered: the file is two slots long, and slot one is all zeros. For the refusal case, record 1000 on card 2 still returns kRefused. The test should also pin down that the change stays empty, so nothing is staged that a later commit could write, and that the card file's bytes are unchanged. Every other caller of WriteCardRecord, probably in the ledger and card screens, still needs a look so it passes its own FileChange.